When orca-sim runs with `--classic`, a client cannot find out where to open its push WebSocket. Tests and developers need the simulator to take a `--push-port` option, serve push on a port of its own (plain or TLS, matching the main server), and print that address on a second line after the usual "listening on" line. The demo day also needs one more reception, from a patient who is not yet registered, so that path gets exercised. The process-level tests must expect 23 receptions and check the announced push address end to end.

Right now `SimProcess::start` launches the simulator and loops on `waitForReadyRead(10000) || canReadLine()`. The first complete line it sees is matched against the "orca-sim listening on" pattern and returned, or an empty string if it fails to match. Reading stops there. That suits a simulator that prints one line. It does not suit one that also announces a push port, because the test has no way to read the next line from the same process.

I'll pull the line reading into its own `nextLine()`. It waits while no full line is buffered and `waitForReadyRead` still succeeds, then returns `readLine()` decoded as UTF-8. `start` becomes "match `nextLine()`". The new test calls `nextLine()` again for the push line. Checking `canReadLine` before waiting matters: if the simulator writes both lines in one chunk, the second one is already buffered, and waiting for more data would sit for the full ten seconds and then fail. On a timeout `readLine` returns an empty string, so the regex simply fails to match and the assertion reports it. Nothing hangs. I could have had `start` return both lines, but that would make every existing caller deal with a line it does not care about.

The new test, `namesItsPushPortOnASecondLine`, runs twice: once plain and once with the test PKI's server cert and key. Each run passes `--classic --push-port 0`. The push line must match `^orca-sim push on (wss?)://127.0.0.1:<port>/ws\n$`, and the scheme must be `ws` without TLS and `wss` with it. Both ports are ephemeral, so I can't pin a number. What I can check is that the push port differs from the main URL's port, which shows push really has its own listener. Getting the address printed is not enough, so the test also opens a `PushClient` on the URL taken from the announcement, subscribes to `patient_accept` with id `r-1`, and expects the first frame's `command` to be `subscribed`. Between the two runs I kill the process and wait for it, so `start` can reuse the same `QProcess`.

The demo day gains a reception for a patient not yet registered, so the count goes from 22 to 23. That changes the demo test and the two places in the TLS/client-certificate test that expect 22 receptions. I'll add a comment above the demo test giving the breakdown, so the number does not look arbitrary.

Other suites depend on that fixture. The push suite's "next reception" id moves up by one, and the call tests may need new patient cases. Those need updating alongside this. The simulator itself has to parse `--push-port`, bind the second listener with the same TLS settings, and print the line after the listening line. The ordering is what `nextLine()` depends on.

What the tests should pin down: the second line appears, its exact format and scheme, the distinct port, and a working subscription over it, all in both transports. The unchanged refusal test for bad command lines probably deserves a look too, in case an invalid `--push-port` value should be refused as well.